The `play` command has only two behaviours. It can start the game, or with `--no-start` it can write the game script and print the parameters. Nothing lets a user see what script a setup would produce without overwriting the installed script file. Add a `play NAME --print` option that prints the script's lines and then the parameters, and writes and starts nothing. It must reject the same bad entries that a real play rejects. Document it in the usage text.

Today `parseCommandLine` sets a bool `noStart` when `--no-start` follows `play`. `playSetup` then branches on that bool: it either calls `writeLocalScript` and prints `gameParameters`, or it calls `playLocal`. A third behaviour does not fit a bool. Adding a second bool would let `--no-start` and `--print` both be set with no defined meaning. So I'm replacing the bool with a three-valued `PlayMode` (Start, NoStart, Print) in `CommandLine`, and `runPlayCommand` and `playSetup` take that mode. The parser accepts either flag only after `play`. If the mode is already set, it fails with "play takes one of --no-start and --print". This also rejects giving the same flag twice.

For Print I'll compute the parameters once and print each line from `localScriptLines(player, rotation)`. That probably requires the script builder to expose its lines separately from writing the file; I still need to check. Print must reject invalid entries, such as a bot name containing a semicolon, just as Play does. Tests should pin the exact printed output, confirm that no script is written and nothing runs, confirm a refused entry gives status 1 with empty output, and confirm the two flags together are bad usage. The existing tests move from the bool to the enum.